A close-all's answer from the server can't be told apart per position. When the exchange rejects some positions of a close-all, the trader can't see which ones. It also isn't spelled out that a request whose window has given up keeps its own answer. That answer must not slip onto the next request. The late banner for a close-all should come once, after every position has been answered.

Today RequestAnswer carries the request id, whether it was accepted, the code and reason, and a `late` flag. For a close-all, each position gets its own report from the server, but nothing in the answer says which position a report is of. A listener on handleRequestAnswered therefore can't work out which positions were rejected. I'll add a position field. It is empty when the answer covers the request as a whole or is for any other kind of request, so edits, cancels and closes keep their meaning.

The comment on giveUpRequest only says the answer goes to that request alone. I'll make it explicit that a given-up request stays in its place among those waiting. The server answers in turn, so the oldest request takes the next answer, and a given-up request must not pass its answer on to a later one. The `late` comment also needs updating: for a close-all the banner comes once every position has its answer. Tests should check that a rejected close-all reports each position as rejected, and that a given-up request still claims its own late answer rather than the next request's.